File names reach the screen raw in several places: thumbnail captions, the window title, the preview panel, and warning and error messages. A name with awkward characters can then show up mangled or misleading. Every place should present a file name the same readable way.

In the thumbnail control, DrawDecoration takes the caption from wxFileName(m_path).GetFullName() and draws it as it is. The window title, the preview panel's frame name, the skipped-pictures list and the export and project error texts do the same with wxFileNameFromPath or the full path. None of them pass the name through any common step, so each one shows whatever characters the name holds. I want one display helper, ShownFileName, in base/filenames.h, and every user-facing site should call it. Probably it replaces or escapes characters that would render badly. One shared function is better than cleaning the name at each site, because the sites would drift apart.

In the thumbnail I also switch from wxFileName to wxFileNameFromPath, so the name is taken the same way as at the other sites. The existing !name.empty() check still decides whether a caption is drawn. The other sites need the same wrapping. Full paths passed into message formats get the helper too, since that text is shown to the user. A test should pin down how ShownFileName treats an ordinary name, an empty name and a name with awkward characters. It should also confirm that an ordinary name passes through unchanged.